The logger's answers for the system and modem settings are built from a hand-written list of keys here, and the same keys are listed again in the file writer, the upload sequence and the reader. Whenever a key, unit or order changes, every list must be edited, and they can quietly drift apart. I want the answers built here to follow the same single description of the key lines as the rest, while keeping exactly the text the logger sends: file order, units, and the logger's own modem number.

Right now SystemLines and ModemLines each spell out every key in order. They tack a unit onto some values (" sec", " mV", " bps", " hr", " min") and build the modem number line by hand as "ModemNumber " plus the model's number, because the logger reports its own number there. The writer, the upload and the reader each keep their own copy of the same keys. So a new key or a changed unit means four edits, and nothing catches one that is missed.

The other places are moving to one table of key lines from configlines. Each entry carries its group, a format, a unit, the field it binds to, whether the file writes it, and its upload order and progress. Here I can build both answers with one loop. It keeps the lines of the wanted group, in table order, which is the file order and not the upload order. A normal line gets LineText plus its unit. The Blank-format line, the modem number, gets its key, a space and the model's own value through BoundValueText, where the writer and the upload emit a fixed blank instead. I am not adding a separate modem-number case or reusing the upload's sorted order, because the answer has to match the file layout. Leaving SystemLines and ModemLines as thin wrappers means their callers don't change.

The risk is that the text drifts. A unit could be missing or doubled if LineText already carries one, the group of a key such as UserName could be wrong, or BoundValueText could format the number differently from the plain concatenation. That needs a check. A test should pin the full system and modem answers for a sample model: each line in file order, units on the right lines, and the modem number line carrying the model's number rather than blanks.